The transaction tests repeat the same setup in three places. TooLittleRoomIsRefusedBeforeAnythingChanges, the failure half of AWindowsLoopOfPostsIsOneChange, and AFailedChangeInsideAnotherMakesTheWholeFail each copy the pristine project into a fresh folder and open a.dbf, b.dbf and c.dbf there. Each then reads every file of the folder into a map, before and after, by the same hand-written loop. The copies can drift apart and they bury what each test is really checking. I want this setup and comparison written once in the fixture so the tests read as their intent. What they check must not change.

In the fixture today, `pristine` holds a clean copy of the project and `dir` is a temporary directory. Three tests each build their own scratch project from these the same way. They take `dir.file(name)`, copy `pristine` into it with `killtest::copyFolder`, and open a new `TTable` for each of "a.dbf", "b.dbf" and "c.dbf" with `DatabaseName` set to that folder. They then snapshot the folder by walking `QDir(folder).entryList(QDir::Files)` and reading each file with `testutil::readFile` into a `QMap<QString, QByteArray>`, once before the action and once after. The room test runs this inside a loop over cases, so the folder name carries a counter. The other two use fixed names, "loopfail" and "nested".

There is no bug. The problem is about ten lines of ceremony repeated per use. It hides the real assertion: the bytes on disk after a refused or failed change equal the bytes before it. The other test files are going the same way, moving the duplicated start-menu helper into a shared one. So pulling shared setup into one place fits what is happening elsewhere.

I'll add two protected members to the fixture. The first opens a copy under a given name and returns the three tables. It reports the folder path through an out-parameter, because every caller needs that path, for the snapshot and for the expected message text in the room test. I could return a struct or a pair instead, but a pointer out-parameter keeps each call site to two short lines. The caller still owns the tables and calls `qDeleteAll`, as now, and I'll say so in the comment. The second is a static that returns the folder's file map. It touches no fixture state, and its comment can state the point of comparing every file: a journal left behind shows up as an extra key. I'll keep the name list as "a.dbf", "b.dbf", "c.dbf", and inside the helper I'll rename the loop variable to `table` so it doesn't shadow the `name` parameter.

The order of steps matters. Each test currently copies, snapshots, then opens the tables. With the helper, the copy and the open happen together, and the snapshot is taken afterwards. Probably opening a table doesn't write to disk, but this needs a look. If `Open()` created or touched a file, the "before" map would pick it up too, and the comparison would still hold. It would only mean the snapshot is of the opened state and no longer the raw copy. Since the tests ask whether the failed or refused change left anything behind, comparing against the state right after opening is what they mean anyway.

The callers shrink to calls to the two helpers. Where `after` was only used in one `EXPECT_EQ`, I'll compare `filesOf(folder)` directly to `before`. In the room test I'll keep `after` as a named value, because the refused and accepted branches both use it. The message check still formats the folder into "Onvoldoende vrije schijfruimte om tabel %1/%2 te wijzigen", so the folder string must be exactly what `dir.file` returned, and the helper assigns it unchanged.

Testing is the existing tests. They should pass unchanged, with the same record-count and field checks after the shared setup. If any of them starts failing on the before/after map, that would point to the open-before-snapshot ordering and should be looked at, not papered over.